ZipVoiceRunLists walks both run lists twice, resolving each entry's owning element through RunElement in a separate check pass and then again while building the result. It should make one pass with the same outcome: a correct zipped list on success, and no partial result left in Out on failure.

Today the first loop calls own() on First[k] and Second[k] for every k and bails out if an element is missing, both resolve to the same element, or the processors differ. The second loop then repeats both own() calls before trying PairWith. Each own() goes through Processor->RunElement(Voice), so every lookup happens twice, and the two loops could drift apart if someone edits only one. I want to fold the check into the building loop and resolve each pair once.

The cost is that a failure can now happen after some entries have been pushed. So on failure I clear Out before returning false. An empty Out is not the same as the old untouched Out: previously nothing was reserved or written before the return. Callers probably pass an empty vector, but I still need to check that none relies on earlier contents surviving a failed zip. A test should cover a mismatch at a later index, such as differing processors or an aliased element, and assert that the call returns false with Out empty. Another test should confirm that the successful output is the same as before.